When LoadForm or SetGifFromURL runs, the widget marks itself as loading for the duration of the call, then clears the mark by hand afterwards. If anything escapes that call, the widget is left thinking a load is still underway. Finishing a held-back load uses its own one-off guard for the same job. The loading marks should always be cleared, and every load path should handle them the same way.

Today LoadForm sets d.loading_ to true, runs the read-choose-restore work inside d.Call, and then sets loading_ back to false. SetGifFromURL does the same around d.control_->SetGifFromURL. The reset only runs if control comes back normally from d.Call. Whether d.Call catches everything still needs a look. If an exception from ReadSavedForm, ChooseControl or RestoreSavedControl can get past it, loading_ stays true for the rest of the widget's life. FinishLoad already avoids this for finishing_load_ with a local Finishing struct whose destructor clears the flag, so this idea is already used in one place, but only there.

Instead of copying that local struct into each function, I'll add a small scoped-value guard in flipreel/host/scope.h and use it in LoadForm, SetGifFromURL and FinishLoad. Each guard goes in its own block, so the flag is cleared before d.Restored() or the message loop runs, exactly where the manual reset was. The guard probably restores the value the flag had before, not a hard false, which is an edge case to consider if loads ever nest. Other places that set these flags by hand should be checked. A test should make the restore throw and then check that loading_ and finishing_load_ are both false, and that a later load still works normally.